When a chart axis is labelled with whole numbers and covers a short range, such as a handful of captures, its ticks fall on fractional values. Rounded labels then repeat, giving "1 1 2 2 3". Such axes should only place ticks on whole numbers so that each label is distinct and meaningful.

Today ApplyRange sets any explicit min and max. For a QValueAxis it calls applyNiceNumbers unless both bounds were given, and then it stops. The tick count stays whatever the axis has, so the spacing is (max − min)/(tickCount − 1). With a range of about three units and several ticks, that step is fractional. A "%d" label format rounds each tick, which is why neighbouring labels duplicate. Changing the tick count would not help, because no single count suits every range. The fix has to depend on whether the step is integral.

So when wanted.labelFormat is "%d" and tickCount is above 1, I compute the step. If it is not whole, I switch to TicksDynamic, anchor at ceil(min) and use an interval of max(1, ceil(step)). That keeps ticks on integers even when min itself is fractional. An integral step leaves the fixed ticks alone. The step check runs after applyNiceNumbers so it sees the final range. I restructure the function into an early return for non-value axes, and I need <cmath>. A test should check a 1–3 integer axis yields distinct whole labels, a wide whole-step range stays unchanged, and axes with other formats are untouched.